In the JSON output, an inline blob object carries only its base64 data and no size, even though blob-file and --no-blobs objects both report "size". When a blob's file cannot be written, the output does not say what happens to that blob. Every blob object should report its size in bytes, and an unwritable file should yield a size-only object.

The header comment describes three blob shapes. Inline is {"type":"blob","base64":...}, a blob file is {"type":"blob","file":...,"size":N}, and --no-blobs gives {"type":"blob","size":N}. Only the inline form leaves out "size". A consumer that wants a blob's length then has to decode base64 in that one case but can read the number directly in the others. I am making "size" appear on every blob object so the shape is uniform. The comment also says nothing about a blob file that fails to write. For that case I want the size-only object, the same as --no-blobs, rather than a "file" key pointing at something that does not exist.

The comment is only documentation, so the writer that emits blob values also has to change. It needs to add "size" to the inline object and fall back to the size-only object when creating or writing the file fails. Tests should check that inline objects carry a size equal to the decoded byte length, including 0 for an empty blob. They should also check that a forced write failure produces {"type":"blob","size":N} with no "file" key.